In the "Create Folder" box, pressing Create Folder or Return while the name field is empty, or holds only characters that cannot form a file name, closes the box and makes nothing. The box should stay open with the keyboard back in the name field, so the user can type a name.

Today the alert window built here gets a "Folder Name" text editor, and I set its focus order to 1. Its Create Folder button probably dismisses the box like any other alert button. The modal callback then gets a result even when the name comes out empty after juce::File::createLegalFileName, and it probably does nothing with it, so the box just vanishes. I would rather check the name before the box closes than show a second notice afterwards. I look up the button by its translated text with findTextButton and replace its onClick. The new handler calls exitModalState(1) only when the legal name is non-empty. Otherwise it gives keyboard focus back to the "Folder Name" field.

The handler captures a SafePointer to the box, so a click that arrives after the box is gone does nothing. The button's text has to match TRANS("Create Folder") exactly, and I should check that the button was added under that text; if it is not found, the old closing behaviour stays. I should also check that Return in the field triggers this same button rather than exiting modal state some other way. A test should pin down three things: an empty name keeps the box open and focuses the field, a name of only illegal characters does the same, and a valid name exits with result 1.